On Windows the settings store's registry path is a literal hidden inside the constructor. Tests and other code that need to inspect or clear the user's key cannot name it, so they may repeat the string and drift from the real location.

Today the constructor of AyarDeposu builds its QSettings on Windows from an inline literal, "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Orvanel", in NativeFormat. Elsewhere it uses an IniFormat, user-scope file named Orvanel. The tests are being reworked to clear the store before and after each case and to check it on Windows as well as elsewhere. They need the key's location. So does the Windows startup-entry code, probably, if it shares the path. I want one definition that everything reads.

I'll expose the path as a public static const QString on AyarDeposu. It is declared and defined only under Q_OS_WIN, because the other platforms have no registry key. The header comment should say the section inside it is "Vakit". The constructor then passes this constant to QSettings, so the path itself stays the same. The static is defined at namespace scope before the constructor, and the constructor only runs at runtime, so initialization order is fine. A test should check that writes end up under that key's Vakit subkey and read back intact.